Argument nil checks are written out by hand everywhere in the library. Some places use an inline "if (!P) ERaise(...)", others "== nullptr", and several units each keep their own private copy of the same small helper. The result is duplication and uneven style across layers. One shared way to reject a nil argument is wanted, with the existing "X = nil" messages kept exactly as they are, so callers see no difference.

The band filter list and signal filter code checks pointers inline today. AddPointer checks Rec, CheckFilter checks FFilter, Process checks Src and Dst, and InternalUpdate checks the input. Each does "if (!P) ERaise(msg)". Meanwhile at least five other units define an identical anonymous-namespace NilCheck(const void*, const char*). That copying is the real cause. I would rather hoist a single inline NilCheck next to ERaise in the exception header, with ERaise marked [[noreturn]], than add yet another local copy here. Keeping a copy would clash with the shared one anyway, so the private copies elsewhere have to go in the same change.

In this file every inline check becomes a call to the shared helper. The message text stays verbatim, including the odd "Input = nil!" with its exclamation mark. Behaviour should not change at all: a null pointer still throws Exception with the same message before any dereference, and non-null still falls through. Because the parameter is const void*, any object pointer converts implicitly, so no casts are needed. A test should pass nil to Process, AddPointer and InternalUpdate and assert that Exception is thrown with the exact existing messages.